Shutting down the main window ends the application's event loop directly from inside the window. That makes the window hard to drive in tests, where one application object hosts many windows in turn and no shutdown should stop the run. The window should only report that its shutdown has finished, and the desktop program should decide to end the loop. Separately, the status area and message log should behave as ordinary text fields again, with their own Ctrl+A.

Right now `MainWindow::ShutDown` stops `tickTimer_`, deletes the tray icon and then calls `QCoreApplication::exit(0)`. The window reaches past itself to the application. In the desktop program that is what we want. But a test fixture that builds windows with `MakeWindow` and pumps events with `processEvents` cannot exercise Exit without that call touching the shared application. I will replace the call with a `shutDownDone` signal, declared in the header with a comment saying files are flushed and the timer and tray icon are gone. `RunDesktopProgram` then connects that signal to a lambda that calls `QCoreApplication::exit(0)`, so the real program behaves as before. Tests can use a `QSignalSpy` on the signal. I prefer a signal to a callback passed to the constructor because the constructor already takes files, clock and store, and the other window commands are already wired with `connect`.

While I'm in this file, I'm also dropping the `eventFilter` override. It swallowed `ShortcutOverride` for Ctrl+A on `statusArea()` and `messageLog()` so that the keys went to About. Without it, those text widgets handle Ctrl+A as select-all when they have focus. The About action keeps its Ctrl+A shortcut everywhere else. The `QKeyEvent` and `QCoreApplication` includes are then unused and can go.

Tests should check that Exit emits `shutDownDone` exactly once, after the tray icon is gone. They should also check that the About shortcut is still Ctrl+A.